The loopback HTTP test server can only send a body it holds fully in memory. That makes it impractical to test how the Ollama client copes with a huge or endless answer, such as a gigabyte trickled out in small pieces, with or without a Content-Length. I want the server to serve a short body repeated many times over, so tests can show that the client stops at its answer size limit.

Right now the server derives everything from m_response.body. The Content-Length header uses its size. m_limit is that size, or closeAfter if that is smaller. sendNext writes body.mid(m_sent, piece) every chunkDelayMs. Simulating a 1 GB answer this way means building a 1 GB QByteArray in the test, which is wasteful and may not even fit. I'll let the response carry a repeat count and treat the body as that many back-to-back copies. A bodySize() helper returns body size times repeat, and I'll use it for the header and for m_limit. A bodyBytes(from, size) helper builds each piece by starting at from modulo the body length and wrapping to zero, so a chunk that crosses a copy boundary is still stitched correctly. That is simpler than adding a generator callback to the response.

The repeat field needs a default of 1 wherever the response struct lives, so existing responses behave exactly as before. An empty body would make the modulo divide by zero. I should check that sendNext returns before calling bodyBytes whenever m_sent has reached m_limit; if it does, an empty body never gets that far. The tests should cover answers exactly at the limit and one byte over. They should also cover the 16 kB × 65536 endless case with and without an announced length, and confirm the client gives up with the "larger than 4 MB" error.